Two places keep their own identical private table that maps a field transform's variant alternative to the name printed in "transform type %s is not implemented" errors: the memory backend and the field-transform code. If the transform variant gains or reorders alternatives, either copy can drift or index past its end unnoticed. The two error messages should always agree, and the mapping should fail the build when it falls out of step.

Today MemoryBackend::ApplyLocked rejects any transform whose server value is not REQUEST_TIME, and applyFieldTransforms rejects anything that is not SetToServerValue. Both call a file-local TransformTypeName that indexes a fixed array of seven names by TransformType.index(), with "<nil>" at index 0. Nothing ties the array length to the variant, so a new alternative would read out of bounds. I'll move one inline copy next to the FieldTransform alias in the shared docstore data header and add a static_assert that std::size(kNames) equals std::variant_size_v of TransformType. That needs <iterator> for std::size. I'm keeping the name-table approach rather than a std::visit over type names, because the printed strings stay exactly as before.

Both callers then switch to dd::TransformTypeName, and their local copies go away. applyFieldTransforms still handles a null pointer itself by printing "<nil>". A test should pin the exact message for an unsupported transform, for example an Increment, from both paths.